Paths passed as separate program arguments, as a file manager passes dropped files, are trimmed of surrounding blanks. A file whose name starts or ends with a space, tab or newline cannot be opened, and a different file may be added in its place. Each argument should name exactly one path, unchanged.

Right now ArgumentPaths trims blanks from each argument and drops any that end up empty. That treats arguments like hand-typed text, but a desktop hands over exact names. So "report.txt " becomes "report.txt", and " " disappears completely. I want each argument kept byte for byte, with only truly empty ones dropped. Arguments such as "-rf" and "--" should pass through as paths too. Whitespace splitting still belongs to SplitCommandLinePaths, which reads a single command-line string, so AddCommandLinePaths keeps its blank-separated fields and quoted paths. The startup code is moving its option reading into a separate step, and the path arguments should also stop reaching Qt's argv.

The adder test here depends on the old trimming. It passes "\t" plus the my files/a.txt path plus a trailing space and expects that file to be added. Under exact matching that argument names nothing. I will instead pass a tab-and-space-wrapped x.txt, which names nothing under exact matching even though plain x.txt exists, and follow it with the exact my files/a.txt path. The expected rows stay the single my files/a.txt, and the refresh counts stay {0, 2, 1}. A comment should say that blanks around a name belong to it. The ArgumentPaths unit test should show that blank-only and dash-led arguments survive and only "" is dropped.